The tests for the generated poker screens hard-code the menu bar strip as 28 pixels tall, both when checking that the theme background covers that strip and when checking that the double-up panel stays below it. If the generator's strip height changes, these tests silently drift out of sync. They should follow the generator's own value.

Right now two checks in this test file spell out the number 28. One loops y from 0 to below 28 across 800 columns, comparing rendered pixels against the theme background to count how much of the menu strip it covers. The other expects the double-up panel's Top() to be at least 28. That number describes how the generator lays out the poker look. Repeating it here means a layout change can make the tests break spuriously, or pass while checking the wrong band of pixels.

The generator side probably needs to expose the strip height as a named constant in the poker look header, kMenuStripH in vx::datagen::poker, and use it itself, so the value lives in one place. I would rather include that header and reference the constant than keep a local copy, because a local copy would drift just as the literal does. The 800-pixel width stays a literal. I'm only unifying the strip height. The tests' meaning stays the same: the background fills the strip, and nothing from the double-up reaches into it.